Standby-hour results near the derating threshold and at a flat battery are not pinned down. Up to 0.6 A alarm current the plain result is wanted, and above it the derated one. When no standby time is left there must be no correction, so the result is exactly zero or negative and never a division by zero.

The neighbouring tests cover alarm_derating_factor at its steps, but nothing fixes standby_hours itself where the derating switches in. As I read the arguments, they are probably the standby current, the alarm current, the alarm duration and the battery capacity. The plain result is 0.8 times the capacity, minus alarm duration times alarm current, divided by the standby current. Above the threshold the capacity is also scaled by 1 − 0.01·(alarm hours / plain standby hours). That ratio divides by the plain standby hours, so I still need to check in the implementation whether the threshold comparison is strict and what happens when the plain result is zero or negative.

The test should pin three things. At exactly 0.6 A the plain formula must apply, checked with an exact equality so that no tiny correction slips in. At 0.61 A the corrected value must follow, checked with a near-equality because the nested arithmetic can round differently. When the capacity exactly covers the alarm load, the result must be exactly 0 instead of a division by zero, and with less capacity it must simply be negative. I'd rather state these boundaries explicitly than rely on the factor tests.